The result view reads a written result file back through the CSV engine's internal reader, so display code depends on engine internals. It needs a public way to read such a file record by record, in its code page, with the first line kept as data, exactly as written.

Today `ResultRows` builds a `csvdb::CsvFormat` itself. It sets `header = false` so the column names come back as the sheet's first row, sets `charset` to the code page, and opens a `csvdb::CsvReader`. It takes the column count from `ColumnNames().size()` and reads cells through `Field(c).text`. That ties the display layer to the engine's private reader. I could make the csvdb reader headers public, but that would leak its format options and field struct. Instead I'm adding a small class next to `Connection` in the public database header. It uses the same pimpl shape and is non-copyable. It takes a path and a code page and offers `Columns()`, `Next()` and `Field(i)`. `Field` returns UTF-8 text as a `string_view`, and it is empty where a record is shorter than the first.

The first line must be a record, not a header. `Columns()` counts the fields of the first record. Open and read failures throw `Error` naming the file. `ResultRows` switches to the new class and passes the view straight to `AppendCellText`, and its header drops the forward declaration of `csvdb`. A test should pin down that the first line comes back as data, that a CP932 file decodes to UTF-8, that short records give empty fields, and that a missing file throws an `Error` carrying the path.